The randomized play test chooses sample games and option commands from two tables of bare numeric menu ids (40088, 40160 and the like). No one can tell from reading them which games or options are covered, or whether the comment about small fields, sideways gravity, holed walls and sudden mode is still true. I want these tables to name each sample game and option the way the other tests already refer to zoom and editor commands. The set of commands exercised must stay exactly the same.

At the moment sampleGameIds and optionIds are literal integers. Other code that touches menu commands is moving to named constants: the main window tests are switching to CMD_STYLE_MICRO, CMD_SHIFT_FAST, CMD_SHOW_PROJECTION and others, and already use CMD_ZOOM_* and CMD_EDITOR_MODE. So the command constants for styles, speeds, toggles and sample games probably exist in a shared header that this file can see. I'll swap each number for its name. To map the sample games I'll match against the sampleGames table, where 40088 is Mini-tetramino, 40089 is Micro-tetramino, 40083 is Clog and 40081 is "Where are the borders?". The rest, like CMD_SAMPLE_RIGHT, CMD_SAMPLE_SUDDEN_MODE and CMD_SAMPLE_SMILEY, I need to check against the header's values. The tests give the option mappings: 40160 is CMD_STYLE_STONES, 40163 is Micro, 40167 is Neon, 40112 is predict shapes, 40113 is projection, 40148 is sounds, 40151 is fall slowdown, and 40053 through 40056 are the very-slow and very-fast shift and fast-fall items. For 40134 and 40136, the wall and ground kick names still need a look in the header.

I'm keeping both arrays as const int32_t and leaving order and length untouched. The random picks index into them, so reordering would change which commands a given seed runs. moveKeys and pressKeys are virtual-key codes, not menu ids, and I'll leave them as they are. If the constants are enum values, brace initialization into int32_t needs them to be unscoped or implicitly convertible. The test's mixed initializer lists suggest they already are, but I'll confirm it compiles. The check here is that every name resolves to the same number it replaces, so behaviour is identical.